An export to AVI, or to a bare stream with no container, can span recordings made at different frame rates. It is encoded at the rate of the first recording only. When a later recording in the range is faster, its pictures have no slot at their time, so the file drops them or shows them late. Such exports should keep every picture, in order and on time.

Right now ff_export::run sets up the encoder with reader->get_stream_fps() at the first keyframe. That is the rate of whatever recording the reader opens first. Containers that keep a timestamp per picture cope with this. AVI and bare streams do not: they have one rate and one slot per period. A 5 fps recording followed by a 25 fps one gives a 5 fps file, and the faster pictures have nowhere to land. The fix is to find the highest rate across the whole range before the encoder exists, and use qMax of that and the reader's rate.

I only want this for fixed-rate outputs. Timestamped containers are fine as they are, and scanning the range is extra work. So I ask the encoder whether the path and codec pick such a format, using the same container guess init_encoder makes. The range rate comes from a scan of the seek indexes only, walking the files the same way the reader does, and it can be stopped through m_done. That stream lookup moves into a shared helper so the scan and the reader make the same stream choice. When the output is not fixed-rate, the range rate is -1 and the reader's rate wins.

Tests should cover AVI, bare MJPEG and bare H.264 at 5 then 25 fps. Every picture must appear, in order, within one period of its own time. A stamp 1 ms off its period keeps its slot, a repeated stamp takes the next slot, and only a stamp that runs back comes out late and is counted.